When benchmarks run with --benchmark_repetitions, the throughput summary printed at the end comes from whichever single repetition happens to be reported last. This makes the summary noisy and inconsistent with the aggregate the console prints. When repetitions are used, the summary should reflect the median run. Without repetitions, it should keep using the single run.

SummaryReporter::ReportRuns currently keeps only RT_Iteration runs and stores bytes_per_second in m_rate, keyed by r.benchmark_name(). With repetitions, every iteration run has the same run name and overwrites the previous one, so the last repetition wins. The aggregate runs are skipped completely, so the median never reaches the summary. I would rather keep accepting iteration runs and also accept the RT_Aggregate run whose aggregate_name is "median" than switch to aggregates only. Without repetitions there is probably no aggregate at all, and the single run has to stay the source.

The key needs to be r.run_name.str(). benchmark_name() appends the aggregate suffix, so the median would land under a different key from the plain runs. Order is an edge case: if an iteration run for the same name arrives after the median, it must not overwrite it. A set of names whose rate came from the median covers that. Runs with errors or without the counter are still skipped. A test should check that with repetitions the summary shows the median and not the last repetition, and that a single run still shows its own rate.